The destination field in the open-bookings export dialog is a plain line edit with a separate "Durchsuchen..." button. It does not behave like the other path fields in the application. The browse flow should use the application's own folder picker, with a meaningful title, and that picker should open at the folder the current path points to. If the user picks a folder, either by typing it or by browsing, the file name already in the path should stay and be placed inside the chosen folder. Users should not lose it.

Today the form builds EdDestination as a QLineEdit and adds a separate fBrowseButton that calls BrowseDestination, which probably uses QFileDialog. NormalizeDestination is connected to editingFinished, so it only runs when Return is pressed or focus leaves the field. SetSendHBCI and SetUsePrinting each have to keep the button's visibility in step with the edit. The existing test sets the text directly and emits editingFinished by hand. That ties it to QLineEdit internals rather than to how a user works with the field.

I want to replace the pair with a TQuorPathEdit in folder mode with a dialog title. It carries its own browse button, which removes the separate button and the duplicated visibility toggles. It also sends its results through OnChange and OnExit, so a browsed folder goes through the same normalisation as a typed one. PathText then reads Path() instead of text(). Because OnChange fires on every keystroke, I track whether a key is held (OnKeyDown/OnKeyUp) so typing is not rewritten mid-word. I add a reentrancy flag, since normalising calls SetPath, which fires OnChange again; the QScopedValueRollback include is probably for this. The QFileDialog include can go.

The tests should find the edit as TQuorPathEdit and call SetPath rather than faking editingFinished. The existing expectation stays: naming a folder yields folder + "/lauf.xml". A new test clicks the edit's button and uses WhenModalShows to drive the folder dialog. It reads the tree's starting item through TNamespaceFolderModel, picks Folder(), and presses OK. It then asserts two things: the picker opened at the "export" folder of the current path, and the file name is kept after browsing. The online main-form test also looks up EdDestination and needs the new type.